Outside Windows, the program's registry-style store (the program folder machine-wide, grid layouts per user) is read and written without the care every other program file gets. Its file may be a link, a named pipe that stalls start-up, or a huge file. It should get the same treatment as other files. A store that cannot be used should read as empty and take no values.

Today RegStore hands everything to the platform's native settings store for organisation "QXERP", application "PJ". On Windows that is the registry, and that part stays as it is. Elsewhere it is a settings file that QSettings opens however it finds it: through a link, blocking on a FIFO, or reading it whole however large it is. QSettings cannot be told to refuse any of this. So outside Windows I plan to own the file, <config>/QXERP/PJ.conf under $XDG_CONFIG_HOME or ~/.config. Its bytes go through the same regular-file rules as the rest of the program: no link at QXERP/ or at PJ.conf, no waiting on a pipe, and a size cap I set at 4 MB. Writes go through SafeFile. I keep the format Qt settings files use there, so existing files still read; I'll need to confirm that for macOS, whose native store probably differs.

Failures stay quiet, as callers expect. A refused store reads as empty and drops writes. Tests can no longer redirect the store with QSettings::setPath outside Windows. The fixture therefore needs its own hook to point at a temporary folder and restore the default afterwards, plus a way to learn the file's path. Tests should pin down three things: grid layouts are never written through a link, at either level; their on-disk format is unchanged; and a pipe, link, folder or oversized file is refused promptly without waiting.